Every vigilo-admin command parses its own arguments by hand. Unknown options slip through or give uneven errors, and --ini is accepted where no connection is taken. Each command should accept exactly the options it defines, and its --help should list them. --help should win over any other mistake on the line.

Right now each command's function takes the tool and a raw QStringList. It checks for help through helpShown with a hand-written help text, such as SetupHelp, and it rejects extra arguments itself. The --ini flag is a string constant matched in AdminTool, and the CONNECTION paragraph lives in a single ConnectionHelp. So nothing ties a command's accepted options to its definition. That is why "scramble --ini" or "export --update" is not reliably refused. I want each AdminCommand to carry its own options and to hand them to a QCommandLineParser. I will add a static HelpOption (-h, --help) and an IniOption with the value name FILE. allOptions() returns the command's own options, plus IniOption only when takesConnection() is true, plus HelpOption last.

Commands then receive an AdminCall instead of the tool and the argument list, and their help is built from their definition. Tests should pin down several cases. "Unknown option 'update'" for export and "Unknown option 'ini'" for scramble, both exit 2. A missing value after --hours exits 2, while --hours=2 parses. "--" lets "-value" through as an argument. "--bogus --help" still prints usage and exits 0. On help pages, --ini FILE and the CONNECTION paragraph appear only for commands that take a connection.